The MRP calculation test only checks the computed quantities in the preview rows. It does not check that those rows come back in the shape the client's MRP result screen expects: that module's columns, with the looked-up fields (such as the material code) and the calculation date filled in. A preview that silently drops or blanks those columns would still pass today. I want the test to pin down at least one looked-up column and the calculation date. The MRP sources and tests also drifted from the project's line-width formatting and should be brought back into line.

Today the worked-example test calls Run for order A as a preview and feeds the returned rows through Lines. Lines reads only MaterialNo and the quantity fields: ManuOrderMaterialQuantity, PlannedOrderMaterialQuantity, InventoryQuantity, WillToQuantity, MinQuantityLimit, WasteRate and PurchasePlanQuantity. It then checks OrderNoList on the first row. Nothing asserts that the packet carries the result module's other columns. The client grid binds to the module's schema, including the reference columns joined in from Material. If the server built the rows from a bare select, the numbers would be right and the screen would still show empty codes and dates.

I am adding two assertions to the existing preview block, right after the OrderNoList check. The first is that MaterialCode on the first row equals "MRP-M01". That is the code the worked-example writer gives the cloth material, so it shows that a looked-up column is present and resolved. The second is that CalculateDate, read with AsDateTime, is within 1e-6 of 2 December 2024 at 10:00. I express that as the day count from 30 December 1899 plus 10/24, because AsDateTime returns the serial day number. Comparing with a tolerance rather than equality avoids floating-point noise in the fractional day. The expected instant probably relies on a fixed clock in the fixture. I still need to confirm that, or the assertion would depend on when the test runs.

I prefer checking one representative looked-up column and the date over repeating the whole result schema in the test. The quantities are already pinned line by line, and the point is the row shape, not every field. MaterialCode is a join, not a stored value, so it catches the case where the lookup is skipped. CalculateDate is set by the run itself, so it catches a blank or wrong timestamp. Both checks stay inside the preview scope. The preview must leave nothing stored, and the later Written comparison still guards that.

One edge case is row order. The assertion reads the first row after First(). It assumes the cloth material comes first, which matches the previewA expectation that Lines already compares in order. If the result ordering ever changes, both checks fail together, and that is acceptable.

The rest of the work is formatting. Long lines across the MRP test file, the server methods and the worked-example header get rewrapped to the project's narrower column limit. That covers the QStringLiteral SQL literals, the TEST_F names, the EXPECT_EQ calls, the struct initialiser in the offering test and the trailing comment alignment. The text of each SQL string must stay byte-identical when split across literals, so I need to split only between words and keep spaces where they were. For example, "group_concat(d.MaterialNo || ' ' || " continues as "d.Quantity, ', ')". The TMrpTables constructor also becomes explicit in the server code. That is a small tidy-up that changes no call site using direct initialisation, as `const TMrpTables tables(*m_model)` does.

After that, the test should pin down that the preview rows are in the result module's columns, with MaterialCode resolved to the material's code and CalculateDate at the run time. All existing quantity, plan-order and flag expectations should pass unchanged, which confirms the reformatting altered no SQL.